When a serial port fails to open, the only message is "ERROR: Unable to open COM3." It does not say which device file the COM number maps to or why the open failed. Users on Linux are then left guessing between an unplugged adapter, a wrong mapping in Stratovue.ini, missing dialout group membership, another program holding the port, and a bad baud rate. The error should name the device and the system's reason, and add a practical hint for the common cases. The "Connected to …" status should also show the device path, so users can see which device is actually in use.

Today ConnectSerial opens the port through m_port.Open with the path from ComDevicePath(m_app.m_settings, config.m_nComPort). On failure it hides the connecting window, clears busy and shows only "ERROR: Unable to open COMn." The port object has more information than that. I want it to expose a category of failure and the OS error text as OpenError() and ErrorText(). I then want to build the message from the COM number, the resolved device path, the baud rate, the category and the reason. Putting this in one helper, PortOpenErrorText, keeps the wording in one place, and the headless mode and the dialog can share it.

I use a category enum, PortOpenError, rather than parsing the OS reason string. Parsing errno text is locale-dependent and fragile. With an enum the hint is picked by value and the raw reason is shown verbatim as supplementary detail. The message layout is the first line, a blank line, then "Device: <path>" and "Reason: <text>". A blank line and a hint follow only when the category has one. NotFound points at the adapter and at the "COM3=" entry in Stratovue.ini, with an example. NoPermission suggests adding the user to "dialout" and logging in again. Busy lists the likely holders. BadBaudRate names the rejected rate and the 300 to 9600 range. Other gets no hint, because guessing would mislead.

Edge cases: the hint for NotFound has to name the actual COM number, and the bad-baud hint has to use the configured rate, so both are formatted in rather than fixed. Headless output writes messages on one line. The newlines there become " | ", so the blank line shows as " |  | ". That test should check the device path and the ini hint fragment rather than the exact reason text, which comes from the real OS. The status line after a successful ping gets " (<device>)" appended, built from the same ComDevicePath call, so the pane and the error agree on what device is meant.

Other places need to follow. The test port fake needs settable m_eRefusal and m_strRefusal alongside m_bRefuseOpen. The main frame and headless tests that compared the exact "Connected to COM1 9600 8,N,1" string must allow the suffix. Since the default device depends on the platform mapping, those tests probably only check the "(/" prefix. The connection setup dialog should also show the device for the selected port, in a label and as combo tooltips. It should show nothing when the typed port is not one it knows.

In this test file I turn portThatDoesNotOpenIsReported into a data-driven test with one row per category. Each row carries the reason string and the expected hint, and the "other" row has an empty hint. I map COM3 explicitly to /dev/ttyUSB7 so the Device line is deterministic. The test assembles the expected text and still checks the error icon, the hidden connecting window and that the phase stays Scanning. disconnectEmptiesEverything now expects "(/dev/ttyS0)" after the COM1 status.